The mcd_open benchmark compares opening a small tree file against opening a big one, but the two numbers are measured back to back in separate blocks. A momentary load spike can inflate one side only and skew the comparison. I want the comparison to hold up against such noise.

Right now mcd_open writes the eleven-line tree file and times the open with BenchSeconds(open, 5). It records items into smallItems. Then it writes BenchTreeFileBytes() and times five more opens. All small runs happen first and all big runs second. If the machine gets busy during one stretch, only that side pays for it, and the ratio between the two drifts. Taking more samples in each block would not fix this, because the two sides still run at different moments. Instead I alternate them over seven rounds. Each round rewrites the file, times a single open with BenchSeconds(open, 1), and keeps the minimum per side. A spike then hits one round, not one side, and the minimum discards it.

The big file's contents are now built once into a const string before the loop, so the rewrite inside each round does not regenerate them. smallItems is reassigned on every small round. Its value should be the same each time, so taking the last one is fine. The min needs the <algorithm> header. Small and big start at 1e300 so that the first round sets them. The file is rewritten on every round, so each open may read data that is hot in the cache. I accept that as consistent across both sides. The later load measurement is unchanged.